The simulator sources are formatted inconsistently. Most files bind `*` and `&` to the variable name (`const Controller &c`). Trailing comments on constant blocks are padded into columns. Long expressions are wrapped at a narrower width than the rest of the project uses. Because the style doesn't match the project's formatter settings, every real edit gets mixed up with reformatting noise, which makes reviews harder.

Please reformat the simulator files, including the physical-drive command handlers, to the project's standard style. Behaviour must not change. After this, running the formatter again should produce no further edits.

The physical-drive command file uses the old style everywhere. Parameters and locals are written `Command &cmd`, `const Drive &d` and `std::uint8_t *wwid`, so the pointer or reference marker sits next to the name. The three flag constants at the top, `kDriveOk`, `kPredictiveFailure` and `kNcqCapableEnabled`, have their trailing comments padded with runs of spaces into a shared column. In `inAnyArray`, the union of the drive and spare assignment maps is broken after the `|` operator, with the continuation aligned under the first call. That break reflects a narrower column limit than the one the project now wants.

Nothing here is a logic problem; it is purely presentation. I want the whole simulator tree to match a single formatter configuration. Under that configuration, pointers and references bind to the type (`Command& cmd`, `const auto& [number, ld]`) and trailing comments get a single space instead of column padding. The line limit is wider, so a long expression first tries to fit on one line, and otherwise breaks after the assignment with the right-hand side on one indented line. That is exactly the shape `inAnyArray` should take.

I could hand-edit only the worst spots, or teach the formatter to keep the old right-bound style. Either choice would leave the tree split between two conventions, and the next formatter run would churn again. The sibling files are the ones with the rebuild and spare logic, the textual report, and the drive facts. They get the same treatment in the same pass so the whole tree settles at once. That pass involves a few other shapes. A tiny function like `dataDrives` collapses onto one line. The `switch` in `unitStatusName` puts each `return` on its own line under its `case`. Arrays of strings are repacked to the wider limit.

The main thing to watch is that nothing semantic moves. The constant values must stay byte-for-byte identical: `kDriveOk` at 0x01, `kPredictiveFailure` at 0x02, `kNcqCapableEnabled` at 0xC0, `kLinkRate3G` at 9, and `kAttachedToController` at 0x80. The order of operands in the `DriveSet` union must not change. The `index < 128` guard must not change. In the structured bindings, only the spacing may differ. In `putWorldWideId`, the golden-ratio multiplier and the shift arithmetic must come through untouched. In `senseMonitoringStatistics`, the multi-line `std::memcpy` calls stay wrapped, because they still exceed the width.

Comments need some care as well. Their text stays exactly as it is, including the notes that say which firmware flag byte each constant belongs to. Only the whitespace before the `//` changes. Headers and any other simulator sources not covered here probably need the same pass. I will run the formatter over the whole directory rather than file by file, so nothing is left in the old style.

For verification, the build should produce the same behaviour, and the existing simulator tests should pass without any edits to them. Those tests exercise identify, special inquiry, monitoring statistics and fail-drive replies, plus the report output. The textual report is the most likely place for accidental string changes, so I would compare its output before and after. A formatter check in dry-run mode over the simulator sources should report no differences. Adding that check to the test or CI step would keep the style from drifting again.